The DIB codec (`IndexedImage`, `Rgb`, `decode_dib`, `encode_dib`, `encode_bmp_file`) still lives in `imaging/dib.h`, and all of its names sit in the global namespace. Every other host library (checks, the emulator, the model) has its own namespace under `host/`, so these bare names are the odd ones out. They can also clash with other code that includes them.

The codec should move to `host/dib/dib.h`, with its names reached through a `dib` namespace. Its behaviour must stay exactly the same: byte layout, row order and padding, file header, and error messages. Its own tests and all callers should build against the new location.

The codec's unit test includes `imaging/dib.h` and uses `IndexedImage`, `Rgb`, `encode_dib`, `decode_dib` and `encode_bmp_file` unqualified. Callers work the same way. The artwork reducers return a plain `IndexedImage`, artgen calls `encode_bmp_file` directly, and the record checks decode bitmaps with a bare `decode_dib`. That is the only unnamespaced piece among those callers. The record checks already live in `check`, reach for `emu::hex` and `layout::element`, and include other `host/...` headers. The codec sits outside that tree as a global.

I move the header to `host/dib/dib.h` and wrap the codec in `namespace dib`. Then I qualify every use. I could make the edit smaller with a `using namespace dib;` at the top of the test, or with using-declarations in each caller. I won't, because that only hides the global names again. The explicit `dib::` prefix matches how the check code already writes `emu::` and `model::`, and it shows at each call site which module a type comes from. The file comment at the top of the test should also say `dib::decode_dib` / `dib::encode_dib` so it matches.

One edge case needs care. Several tests name their byte vector `dib`, as in `const std::vector<uint8_t> dib = dib::encode_dib(...)`, followed by `dib::decode_dib(dib)`. Because lookup of a name in front of `::` only considers namespaces and types, the local variable is ignored there. So `dib::encode_dib` still resolves to the namespace even inside the initializer of a variable with the same name. The bare `dib` argument and `dib.size()` still mean the vector. I'll keep the variable names so the tests read as before, and rely on the compiler to confirm this. Inside `sample_image`, the `Rgb` built in the palette loop becomes `dib::Rgb`, as does the brace-initialised comparison value in the short-colour-table test.

Other code has to follow. The artwork reducers need `dib::IndexedImage` and `dib::Rgb` in their signatures and palette fills. artgen's `render` helper and its three `encode_bmp_file` calls need the qualifier too. The record checks need their cached `std::optional<IndexedImage>` and the `decode_dib` call qualified, and their include switched to the new path. Build files that list `imaging/dib` sources or include directories probably need updating, and any other includer of the old header still needs a look. Related moves are going in at the same time: the preview encoder becomes `render`, the dial artwork becomes `artwork`, and a model header is renamed. So I should build the whole tree rather than just this target.

This is meant to be a pure rename, so the tests should pin behaviour that is unchanged, not new behaviour. The existing cases already do that. The encoded size is 40 + 1024 + 3 × 8 for the 5 × 3 sample, with bottom-up rows padded by three bytes. An encode/decode round trip returns the same width, height and palette. A colour table shortened to two entries leaves the rest black. The `.bmp` output is 14 bytes longer and starts with `BM`. A pixel count that doesn't match the size throws `std::invalid_argument`. Each malformed field gives a one-line `std::runtime_error`.

Keeping every assertion and changing only the names shows the move changed none of the bytes these cases check. If anything these cases check in the codec shifted by accident during the move, they would catch it.